The lists on the datalog page look wrong. The log table and the log file list have the style's default row height and no grid lines, but their rows should be 18 pixels high and separated by lines. The log table needs lines between columns too, and the file list needs lines between rows only. The playlist's track list already gets its 18-pixel rows from a delegate that is private to that page. I want one shared way for any list to set a fixed row height and an optional grid.

In this file the anonymous namespace holds only kTagRole. Row height is handled elsewhere. The playlist page has its own RowHeightDelegate, which returns 18 from sizeHint, and the datalog lists have nothing. Copying that delegate into each page would mean drawing grid lines in several places. So I am adding one free function, setRowLook(view, height, grid), next to setFlatListLook and declaring it in the header with a GridLines enum: None, Rows, RowsAndColumns. It installs a delegate that keeps the width from QStyledItemDelegate::sizeHint but forces the height. The delegate paints the cell as the style does, then draws the bottom edge of each cell and, for RowsAndColumns, its right edge. I am using a QTreeView instead of a QTableView because these lists are tree views set up to look flat. The line colour is the style's SH_Table_GridLineColor, so it matches what a real table would draw.

There are two edge cases. The first is a view that already has a delegate it owns. I swap in the new one and call deleteLater on the old one only when its parent is the view, so a delegate owned by something else is never deleted. The second is GridLines::None, where paint returns right after the base paint. The playlist page drops its private delegate and calls setRowLook(trackListbox, 18). LogTable and logFilelist call it with their grids. A test should check the row height and that the pixel on a row's bottom edge has the grid colour.